A form that stores a picture in the program's resource table has no way to load it into a TPicture. Today a picture can only come from a file or a stream. Loading by resource name and type should work, detecting the picture's format from its content. A missing resource should raise EResNotFound and leave the current graphic as it was.

Right now TPicture loads from a file, where the class is chosen by extension, or from a stream. In the stream case the class is chosen by content starting at the stream's current position: a graphic is created, reads the stream, and is then handed to the picture by TakeGraphic. Code that wants a picture kept in the program's resources has to open the resource stream itself. The smallest fix is a LoadFromResourceName(ResName, ResType) that builds a TResourceStream on the stack and passes it to LoadFromStream. The format detection then stays in one place, and so does the guarantee that the old graphic is replaced only after the new one has fully loaded. I declare the method in the header with a comment and include Resources.h.

There are two failure cases. If the resource does not exist, the TResourceStream constructor should probably raise EResNotFound before anything is read; that needs checking in Resources.h. If the resource exists but holds data in an unknown format, LoadFromStream raises the same error it raises for any stream. In both cases the picture keeps its earlier graphic. Tests should load a known resource and check its class and size. They should also check that a missing name raises EResNotFound and leaves an existing graphic untouched.